Sources include headers through flat top-level paths such as "shell/...", "solver/..." and "formats/...". These no longer match where the headers live now that the tree is grouped into engine, shared and platform areas. Every include needs to name the new location so the code builds again.

This file includes the plant-run, apparatus format, shell helper (cyccom, item_table, marker, workar) and solver type headers by their old short paths. The headers have moved. The shell helpers now sit under engine/base. The apparatus types, columns and protocol headers belong to engine/passkit and not to solver. The apparatus format is now shared/formats, and plant_run is engine/apparatus. The old paths will not resolve unless I keep a search path that hides the new layering. That path would also make the names ambiguous, since engine/shell still exists for cycle, inpdrv and rundriver. I would rather write the full prefixed path in every include.

The risky part is that "shell/..." does not map to one place. Some headers go to engine/base and others stay under engine/shell, so I have to check each header's real home and not substitute one prefix for all. The other sources that include these headers need the same treatment. Those I can see already use the same mapping. A full clean build is the test: every include has to resolve, and no stale include directory should still point at the old layout.